When exporting a legend to a MapInfo TAB file or importing one fails, the prompt says only "Could not create <path>" or "Could not open <path>". The user cannot tell whether the folder is missing, the name lacks ".tab", the disk filled up mid-write, or the data file is cut short. The underlying table layer already knows the reason. The message should carry it, as "Could not create <path>: <reason>" and "Could not open <path>: <reason>", so a failed export or import can be fixed without guesswork. The message id should stay the same.

Today the legend's ExportTAB and ImportTAB notice failure and push a fixed text to the prompt: "Could not create " or "Could not open " followed by the path. The message id is 0. Nothing more reaches the user. The table layer underneath already keeps a reason for every refusal: tabkit_c_last_error() returns texts such as a path followed by ": Operation not permitted", or a GDAL message kept by CQuietGdal. That reason is dropped at the legend boundary, which is the whole problem.

The fix is to append ": " and the reason to the existing prompt text, and to leave the stringId and the start of the message alone. That way existing translations and any code keyed on the prefix keep working. I could invent legend-level reasons of my own, but that would duplicate what tabkit already works out, and it would drift from it. I need to look at whether the last error already starts with the file name, as it does for the per-file failures in tabkit_c_create. If it does, a naive concatenation gives "Could not create path: path: ...". For cases like a missing folder or a bad extension, the expected text has the path exactly once, so I probably have to strip a leading "<path>: " or use a reason that has no path in it. I also have to read the error right after the failing call, before any later cleanup call overwrites it.

Several kinds of failure should each come through with their own wording. An errno-based failure gives "No such file or directory". The name check gives "the name does not end in \".tab\"". This holds even for a short relative name like "out", and nothing may be created in that case. A write that hits the file-size limit gives GDAL's "Failed writing 425 bytes at offset 8035.", and the old table must still be left intact. On import, a truncated data file gives GDAL's "ReadBytes(): Attempt to read past end of data block." and leaves an empty legend.

The tests should fix the full prompt text for each of these cases. They should also check that stringId is still 0 and that the failed export leaves the snapshot unchanged. Alongside this, some long lines in the tabkit sources and their tests only need rewrapping to fit the line-length limit. The behaviour there stays the same.